A frame that restores its saved docking layout has no way to tell in advance whether that layout still fits it. The saved state can name a tool bar or dock bar the frame no longer creates, and applying it then goes wrong. The toolkit's window helpers should offer a check that reports whether every bar the saved state relies on exists in the frame, so the caller can skip a stale layout. The header is also now included as `helm/toolkit/...`.

The window helpers can already register classes and similar things, but nothing looks at a saved docking profile before it is applied. I plan to load it into a `CDockState` with `LoadState(profileName)` and walk `m_arrBarInfo`. Each `CControlBarInfo` lists the bars docked in it in `m_arrBarID`, and that list has two quirks. A 0 ends a row, so I skip it. A value above 0xFFFF marks the place of a hidden bar, so taking the id modulo 0x10000 gives the real id. Every remaining id must be found by `frame->GetControlBar`.

Each entry's own `m_nBarID` must exist too, unless the entry is floating, since a floating bar's frame is created when the state is applied. A null frame returns false. An absent profile, or one whose bar count is negative, yields no entries and passes. I don't check the state's version or the positions it saves, only the bar ids.

The test writes a profile by hand: a top dock bar holding the tool bar and a hidden bar's place, plus a floating bar. It should cover these cases:
- all bars present passes;
- the floating bar missing still passes;
- the hidden bar missing fails;
- the docked tool bar missing fails;
- the dock bar itself missing fails;
- an empty profile passes;
- a negative count passes;
- a null frame fails.

The include path changes to `helm/toolkit/CWindowTools.h` here and in the test.